Encoding multichannel WAV or AIFF to FLAC currently passes the channels through in file order. When a WAVE channel mask (or AIFF channel chunk) names positions that differ from FLAC's fixed order, the resulting FLAC plays with speakers swapped. Encode should put channels into FLAC's order, or refuse with a clear error. Users also need a `--channel-map` option to give the order themselves or say 'none'. File descriptions should name the layout.

Today encodeFile opens a CSoundFileReader, builds a Layout from its rate, channel count and bytes per sample, and then converts each block of samples with pcm::fromInt32 in the order the reader returned them. The speaker positions the header declares are never looked at. FLAC assigns fixed meanings to channel orders, so a 5.1 WAVE whose mask lists its channels in another sequence produces a wrong file with no warning. The reader now exposes getChannelPositions, and JobContext carries a channelMap request parsed from the user's option. With those, I can work out an order once per file, before encoding starts, using the channel count, the declared positions and the request. I wrap that step in CJobError::about on job.input, so an input that cannot be mapped fails with its own name attached.

Then each block is permuted in place, just before packing. Doing it on the int32 buffer means the packing code stays unchanged. When positions are empty or already in FLAC order, the order should be the identity. describeFile should also append the layout name after the channel count, in parentheses, but only when nameOf returns something non-empty. Tests should pin a masked 5.1 input to the expected reordering, an explicit map such as 1,2,5,6,3,4, 'none' passing channels through unchanged, and a mismatched map being refused.